Today an RPC method only learns the caller's network address as a string. Methods need to know the connection the call came in on, beyond the peer address. Calls from within the process should stay distinguishable from calls that arrive over a connection.

At present `Arguments` holds a `std::string_view peer_`. `Dispatcher::Handle` and `HandleOne` pass a peer string through, and `Session` hands over its `peer_` string. A method can only read `Peer()`, and an empty view is how it tells that the call did not come over a connection. That gives methods no way to know anything more about the connection.

I will replace the string with a `Connection*` origin. It is null for in-process calls. `Peer()` keeps working by reading `origin_->peer` and returns an empty view when the pointer is null, so existing callers of `Peer()` see the same behaviour. A new `Origin()` exposes the connection itself. I prefer a pointer over adding more string parameters, because it lets the connection carry whatever else it has (transport and the other fields) without changing these signatures again.

Each `Session` will own a `Connection` built from `Transport::Tcp` and its peer. The server's `Handle` will take it by reference. The comment will say it is touched by one call at a time. The dispatcher overloads change to take `Connection*`, batches included. Tests that passed a bare address must build a `Connection`. A test should check that `Peer()` matches the connection's peer and is empty with no origin.